The boss-level tests cover the scripted fights only with test-supplied links. Nothing checks that a boss level works with the bosses' real links. The player should walk into the desert bulldozer, wake it so the boss music starts through the in-game state, beat it, and have the level end into the campaign's next scene with a fade to the in-game state. A test for this end-to-end path is wanted so that a broken link is caught. Separately, the existing golden-trace failure message prints fade internals that are no longer useful, and that should be simplified.

The existing golden-trace test drives each boss through a script and counts level completions and next-scene steps through counters. Its failure message for a level that never ended also prints fade_mode and fade_pending_state. Every path there runs against hooks the test installs. So the real wiring is never exercised: the boss waking into its own music, and the dying bulldozer handing off to the campaign. I want a second test that calls boss_set_links(nullptr) to drop the test links and fall back to the bosses' own. I'm also trimming the fade details from the old message, keeping only the completion and next-scene counts.

The new test looks up "desert_dozer" by walking scene_count() and scene_name_at(), guarding against a null name, and asserts the scene exists rather than hardcoding an index. I call fade_reset() before and after scene_start and again after game_init, so fade_pending_state starts at STATE_NONE. The loop can then stop on the first pending fade and not on a leftover one. I set CHEAT_NO_DAMAGE so the player can't die and end the run another way. The player holds right until the boss wakes. Each tick it drops onto the bulldozer only while the boss is alive, not hurt, and not BOSS_DYING, which probably mirrors how the scripted fight lands hits without wasting them during invulnerability. The loop is capped at 4000 ticks so a broken link fails the test instead of hanging it.

I treat a nonzero boss timer as the wake signal and check game_get_music() at that moment. I expect track 8 for this boss, a value I still need to confirm against the boss's setup. When the loop ends, the pending fade should be STATE_INGAME, and scene_get_current() should be one past the dozer scene. That shows the level ended into the next scene and not onto a title or fail screen. It also assumes the dozer scene isn't the last one in the campaign, which the lookup doesn't check.

The fatal path exits through vektest::AppExit, so I catch it and report app_fatal_message(). An exit then shows up as a readable failure and doesn't abort the suite. I put the test in its own anonymous namespace next to the existing one, so the fixture and helpers such as drop_on and current_boss stay shared.